The test site has no page that asks for HTTP authentication, so the browser's sign-in prompt and its handling of credentials cannot be tested against it. I want a page per realm that demands Basic sign-in (user "ann", password "velvet"). It should answer 401 until the right credentials arrive. The server log should also record which host name received any credentials, right or wrong, so a test can tell whether a frame from another origin was sent them.

Today the server registers the chat rooms' routes and then everything in add_routes: the home page, the attachment page and the rest. None of them ever answers 401 or sends WWW-Authenticate. The header comment at the top of the file lists every route, so the new one needs an entry there too. That entry should give the realm format, the user and password, and the extra log line. Tests will rely on that description.

I'll add a separate handler for "/sign-in/REALM/anything", with REALM limited to lowercase letters so it can go straight into the realm string "VelvetDen REALM". Any path below the realm is accepted, so one realm can cover several pages. I register it before add_routes. I'm not sure that file has no broader pattern, and registering first keeps it from being shadowed. The check is a plain string comparison against the one fixed Basic value, which the comment notes stands for "ann:velvet". Anything else, including a wrong password, gets the challenge again and a 401 through send_error.

The important part for tests is the log. Whenever an Authorization header is present, valid or not, I write "AUTHORIZED" followed by the Host header and the target, through the same RequestLog passed in from main. The point is to show where credentials went, not whether they were correct, so a wrong attempt must be logged as well. A test should check that the first request gets 401 with the exact realm, that the right credentials give the welcome page, and that a wrong password gets 401 again. It should also check that each request that carries credentials produces an AUTHORIZED line with the expected host.